Callers can create online result definitions only as graphs. A table view of what a result selector picks cannot be created the same way. Script and host code needs a factory for an online table. It also needs a way to build that table's column layout from a list of parameter definitions.

Today the CDataServices header declares NewOnlineGraph as the only factory for an online result definition. It takes a title, a selector, an axes Variant and an options string. Alongside the new COnlineTable record, callers need a matching static factory. A table has no axes, so the factory takes a layout instead. The layout is a CGenericList without rows, whose columns carry the definitions. I also add NewTableLayout, which builds that layout from a vector of CParamDef pointers. Each column gets a clone, so later edits to the caller's definitions don't leak into a saved layout. A null entry goes through CErrorService with ObjectRequired.

In the header I forward-declare COnlineTable, CGenericList and CParamDef, and I include <vector> for the parameter type. NewOnlineTable should fall back to an empty selector or an empty layout when either is null, as the implementation does. Tests should pin down column order, the copy semantics, the rejection of a null column, and those null fallbacks.